When a CLAP host loads a session state on one of its own threads while the user is moving a knob in the editor, the editor's change can be lost. Today the plugin stops reporting all parameter changes to the host for the whole length of the load, whatever thread makes them. A knob turned on the message thread during that time never reaches the host, so the host's automation and parameter view fall out of step with the plugin. The values set by the load should still go unreported, because the host rereads them afterwards. Changes made by the user on other threads should still be sent to the host. A regression test should cover this.

Today `ClapPlugin::loadState` calls `parameters->setQuiet (true)` before `sessionState->load` and `setQuiet (false)` after it. `ClapParameters::markPending` checks `quiet.load()` and returns early when it is set. `quiet` is a single atomic for the whole plugin instance, so it silences every caller of `markPending` on every thread. It was meant to keep the restored values from echoing back to the host, which rereads them after the load. Because it is global, it also drops any change that happens to land inside the load window from somewhere else, such as an editor gesture on the message thread.

The cause is that "quiet" belongs to the restore on its own thread, not to the instance. I plan to replace the flag with a thread-scoped mark. The project already seems to have `KVR::ScopedThreadMark` under processor/. I still need to check exactly how it works, but from its use here it marks the current thread against a key pointer, and `isMarked (key)` asks whether the calling thread holds such a mark. I will wrap it in a small RAII `ClapParameters::ScopedQuiet` keyed on the `ClapParameters` object. `loadState` will hold one in a block around `sessionState->load`, and `markPending` will check `KVR::ScopedThreadMark::isMarked (this)` where it now checks `quiet`. Then the `quiet` atomic and `setQuiet` can go.

Making the load itself refuse concurrent edits, or queueing them, is not right here; the editor's gesture is genuine and should simply go through. Keying on the `ClapParameters` pointer, not a bare thread-local boolean, keeps one instance's restore from silencing a second plugin instance's reports when the host happens to drive both on the same thread. RAII also gives what the paired setQuiet calls did not: the mark clears even if the load throws. One edge case I have to confirm: any listener work that the load fires synchronously on the loading thread stays quiet, which is what we want. Anything the load defers to the message thread would now be reported, so restores that go through async paths need a look. A related change cancels a `restores` async helper in `stopUnitLink`, which suggests such deferred work exists. `applyingHostValue` is left as is.

In the test, I save the state and then load it on a separate `std::thread`. An `AudioProcessorListener` blocks the first parameter change made off the message thread, which pins the load in mid-restore. While it is held, the test thread uses `ControlLayout::setPlainValueNotifyingHost` to set parameter "7" to 200. The test thread is taken to be the message thread here. Then the hold is released and the loader is joined.

The test should assert that the load succeeded and that `flushRequests` went up. A single flush should then yield exactly one event: a param-value event for id 7 with a value near 200. That shows the editor's change came through while none of the loaded values leaked out. Stream helpers for the in-memory save and read need `<algorithm>` and `<cstring>`.